The main window is laid out once, at the system's scale when it opens. When it is moved to a screen with a different scale, the window, its controls and its fonts keep their old pixel sizes. Where designed control places overlap, a control drawn above another also hides the border of a control that takes input. The window should be laid out again at the new scale, and those borders should be drawn whole.

Today the constructor converts twips to pixels with a local lambda and sizes the frame with AdjustWindowRectEx inline. It creates a default font first, and as it goes creates a font only for each control that has one of its own. Nothing can repeat that work when WM_DPICHANGED arrives. So I am pulling the conversion into the header as Pixels and PixelsOf, the frame sizing into FrameAt, and the placing of controls and fonts into LayOut, which can run again at the new dpi_. FrameAt has to work for both the opening position and the rectangle the system proposes. The window also has to pick up its own DPI after it is created, because the screen it opens on may differ from the system's. FolderRowHeight is probably needed because the folder list's row height has to follow the scale as well.

For overlaps, ClipOverlaps gives a control a window region that leaves out what controls drawn above it cover. clipped_ records each control's cut-outs so they can be worked out again after a rescale or when a hidden control is shown. Tests should check the client size, control positions and font height after WM_DPICHANGED. They should also check exactly which pixels of the status line, OK and Start are drawn, including OK staying whole while the folder box is hidden.